A CASE list item that comes after a comma and starts with NOT, such as `CASE 9, NOT D(K) - 1`, comes out of the translated path with a different result from the one the interpreting evaluator gives. The evaluator reads a leading NOT after a comma the way it reads one in an argument after a comma. Translated SWITCH blocks must run exactly as the evaluator runs them, including these items.

Right now `TranslateStatement` saves `previousToken_` and calls `LineTranslator::Condition(endToken)`. `Condition` then parses the item as an ordinary condition. The evaluator treats a leading NOT in an item after the comma of a list the same way as in an argument after a comma. It probably binds differently there than at the start of a statement. The translator has no idea the item follows a comma, so `NOT D(K) - 1` and `NOT -K` can come out as a different expression tree. I want to fix this in the translator, which should follow the evaluator, rather than change the evaluator.

The information is already at hand: `previousToken_ == tok::Comma` when translation begins. I'll pass that as an `afterComma` argument into `Condition` and store it in `afterComma_`. The code that parses the leading NOT then needs to read `afterComma_` and copy the evaluator's after-comma handling. That part still needs a look, and so does whether `afterComma_` has to be reset for assignments. The table test should add a SWITCH on 0 whose later CASE items begin with NOT applied to a function-call subtraction, a zero difference, and a negation. Each item then gives a distinct A increment, so the expected total shows which items matched.